When a card names a spouse, the spouse's card gets rewritten so that it names this card and nobody else. A man married twice loses his first wife from his own card the moment the second wife's card lists him. Removing a spouse does the opposite and goes too far the other way: the other card is only cleaned up if it named this card alone, so stale entries stay on cards with several marriages. Spouse links should behave like child links. The other side gains or loses just this one card, and keeps every other marriage it already records.

Today the spouse side of link maintenance treats every spouse list as if it could hold one name. SetSpouseLink loads the other card and returns early when IsOnlyEntry says the list is exactly our identifier. Otherwise it overwrites Spouses with JoinList of just our identifier, which throws away any other husbands or wives. ClearSpouseLink is the mirror image: it only acts when the list is exactly our identifier, and then it clears the whole field. A spouse naming us alongside someone else is never touched, so we linger in their list after we drop them. Both functions assume one marriage per person, and that assumption is the bug.

AddChildLink already handles a list correctly. It splits the list, checks with SameIdentifier whether the child is present, appends if not, joins, and saves. I'll make the spouse functions follow the same shape. The case-insensitive membership test is needed in three places now, so I'll pull it into a small Names helper over a split vector and use it in AddChildLink too. With that, IsOnlyEntry has no callers left and can go. In SetSpouseLink the card is appended at the end and nothing is written when it is already named, so the file bytes stay untouched. In ClearSpouseLink I'll use remove_if with SameIdentifier and return without saving when nothing matched. That keeps unrelated cards from being rewritten, and the other spouses stay in their order.

UpdateRelatedCards also needs a second look. It currently clears the card from every old spouse and then sets it on every new one. Under the old overwrite behaviour that came out right, but with list semantics the order would change. A spouse who stays would lose our entry and get it back at the end, or, on a rename, RenameSpouseEntry would no longer find the old name to swap in place. So I'll clear only those old spouses that no longer appear in the new list, checked with Names. Then I'll run the existing loop over the new spouses, where a rename tries RenameSpouseEntry first and falls back to SetSpouseLink.

For edge cases: matching is case-insensitive, so "A" against "a" counts as present, both for skipping a write and for removal. Clearing the last entry leaves an empty list, exactly as before. Clearing an identifier the card doesn't name is a no-op. Spouses are compared between the old and new lists by the spouse identifiers, which identifierChanged doesn't affect, so a rename doesn't turn every spouse into a "left" one.

The tests need to pin down several things. Setting on a card with t and u yields t, u, a. A differently-cased repeat leaves the bytes identical. Clearing a stranger leaves the bytes identical. Clearing "A" leaves t and u. A lone entry clears to empty. At the UpdateRelatedCards level, adding S keeps S's existing X and Y, and T, who already names A, is not rewritten. Removing all spouses strips A from each while U keeps V. The rename case needs U reset to name A and V before it runs, because the earlier removal now actually edits U.